The `.arg(...)` call that fills in the tolerance-mismatch question in `ReadingsWindow::addFromFile` breaks its arguments across lines differently from the project's usual formatting style. It should be reformatted to match, so that the formatter leaves the file alone and later diffs stay free of layout noise.

When an imported file's tolerances differ from the list's, `addFromFile` builds the question text with `tr(...).arg(name, tolerance_fields::Text(*read.tolerances, &list_->tolerances()), tolerance_fields::Text(list_->tolerances(), &*read.tolerances))`. Right now `name` sits alone on the `.arg(` line and the first `Text` call starts a new line. The formatter would probably bin-pack `name` and that first call onto one line, since they fit within the column limit, and put only the second `Text` call on the next line. The mismatch is purely one of layout.

I am only moving line breaks. The argument order, the message text, the `ask` flags and the default of `QMessageBox::No` all stay the same, so behaviour cannot change. I still need to confirm the edited line fits the column limit and that the formatter accepts the result unchanged. No test is needed beyond a normal build and the formatting check.